In the step editor, a lamp lit in a very dark channel colour is almost impossible to tell from a dark lamp. Dark lamps are black, so a near-black red looks unlit. Lit lamps should stand out whatever their colour. Some users still want the plain look of the real board, so a view option should bring that back and be remembered between sessions. The grid should also have a header that numbers the channels from 1 and marks the cursor's channel, so the cursor is easier to follow.

Right now the grid paints dark lamps pure black on grey gaps, and lit lamps in white or in their channel colour. With a colour like 0x000030, which stores as a red of 0x30, a lit lamp looks almost the same as a dark one. I'll make the default look dark grey for dark lamps and give lit lamps a light outline (235,235,235) around a centre in the channel colour. Cells too small to outline will be all outline. A second look keeps today's black-on-grey with no outline. I'd rather group each look's colours in one struct than branch on every colour separately. The window gets a checkable "Лампы как на плате" action tied to a setBoardLook slot, stored under steps/boardLook.

The channel header is a separate widget placed in the viewport's top margin. It has to repaint when the horizontal scroll bar moves and when the model changes, and it numbers channels from 1. It marks the cursor with a cursor colour that the view exposes publicly, so the test can compare against it.

The test should check, with channel colours on, that a lit cell's centre is the exact dark red and its top-left corner is the outline colour, and that a dark cell reads as the dark grey. After switching to the board look, the corner should be the dark red and dark cells black. Closing the editor should leave the setting saved. Finally, moving the cursor to a channel should make the header pixel over that column the cursor colour and leave the neighbouring column unmarked.